Line jumps of the arc style are painted as a fixed run of short straight segments, whatever their size. A tiny jump costs as much to stroke as a large one, and a large jump on a zoomed canvas shows visible corners. Jumps should look like smooth half circles at any size and zoom, with the work scaled to how big they appear on screen. Both the engine renderer and the plain canvas renderer must keep drawing correctly, including when several arcs fall on one segment with straight runs between and after them.

Today JumpedPieces hands both paint paths a flat list of points with each piece closed by PieceEnd. The arc is baked into that list as a polyline of ArcSteps = 8 segments in diagram units. DrawLinePathEngine collects points until PieceEnd, calls StartFigure when there is more than one piece, and adds the run with AddLines. DrawLinePathCanvas maps each point through ClientToCanvas and DotToPoint, calling MoveTo at a piece start and LineTo otherwise. Neither path knows anything but straight segments.

The root of the problem is that the arc's resolution is fixed where the pieces are built. Those pieces are cached in FJumped and rebuilt only when the points, the jump radius and style, or the segments painted before change. That makes JumpedPieces the wrong place to pick a step count that depends on on-screen size. Raising ArcSteps would make every small jump dearer. So I'll describe the arc once as a cubic curve, marked by PieceCurve and followed by two control points and the end point, and let each paint path turn it into strokes at draw time. The curve starts from the point before the mark.

For the engine path I'll use the engine's own AddBezier rather than flattening myself, since it already strokes curves. The loop has to split a piece at each curve. It adds the straight run gathered so far with AddLines, but only when it holds more than one point. It then adds the Bezier from piece.back() and restarts the run with just the curve's end, so later straight points and a second curve continue from there. StartFigure must happen only once per piece, not once per run or curve. A started flag handles that: it is set at the first output of a piece and cleared at PieceEnd. The curve branch requires a point before it and three after; JumpedPieces always emits an arc between an in point and its end, so that holds in practice.

For the canvas path there are no curves, so I'll flatten there, in canvas pixels, after ClientToCanvas. The tolerance then follows the zoom. A helper, local to this file, computes the step count from the larger second difference of the control points. One step strays at most 3/4 of that over the square of the step count, so ceil(sqrt(3·d)) steps keep within a quarter pixel. I'll clamp the count to 1 through 64 and fall back to 1 if the value isn't finite, because degenerate input must not blow up the loop. For a radius-2 arc that gives four segments and for radius 4 six. The loop has to remember the current point in diagram units, so the mapping lambda changes to return a TDot and rounding moves to DotToPoint at each use. A curve is only taken when a piece has already started; after it, the current point becomes the curve's end.

Elsewhere, the shared header gains the PieceCurve marker, an infinity pair distinct from PieceEnd. The comments on TJumpedPath and JumpedPieces need to mention the curves. The jumps code swaps its arc loop for the marker plus control points standing 4/3 of the radius out from the ends, square to the line.

A test should put two crossings on the same segment with arcs on. It should check that each arc is clear at the crossing and dark near its top. It should also check that the straight stretches before, between and after the arcs are still drawn, since splitting runs around curves is exactly where a dropped segment would slip in. It should run against both renderers.